The platform headers drag in the logbook file header only so that files including them get it for free. Sources that use the logbook file reach it through those headers by accident. Each source should name its own includes, so trimming a header breaks nothing downstream.

The platform interface header and the POSIX program-folder header both include logbook/LogbookFile.h. The program-folder header also re-exports kLockName into the posix namespace. This Qt platform source relies on that chain. Once those headers stop including the logbook file, and SingleInstance takes kLockName from logbook itself, this file has to include logbook/LogbookFile.h directly. Adding the include here is simpler than keeping a re-export alive in a header that has no need for it.

While I'm in this file, the CdTray eject lambda takes the std::function callback by value and moves it on to discs.eject. I'll take it by const reference and pass it straight through. That keeps the lambda usable whether CdTray declares the parameter by value or by reference, but I still need to check CdTray's declared callback type. Behaviour shouldn't change. The build itself is the main test: this file and SingleInstance must compile without the transitive include. The existing held-notice test should still pass after switching to logbook::FileChange.